When a folder cannot be opened, the file manager has no standard message that says which folder failed and why, so callers either make up their own wording or show nothing. The wanted message reads: Cannot open folder "PATH": REASON. Separately, these local file actions should stop depending on the transfer layer for basic path joining and no-replace renaming, and use the project's shared helpers instead.

Today RenameLocalItem and CreateNewFolder build paths with JoinLocalPath from localfs/LocalPaths.h. RenameLocalItem also calls RenameNoReplace from transfer/LocalFolders.h. That makes simple folder operations reach into the transfer code. JoinLocalPath is now only a thin forwarder to the shared JoinPath, so I call JoinPath directly. For the no-replace rename, I switch to RenameWithoutReplacing. I expect it to come from common/AtomicFile.h, though I still need to confirm that header declares it and that it refuses to overwrite an existing target the way the old call did. RenameLocalItem's contract does not change. It still checks that the folder is writable with W_OK | X_OK and still returns Renamed or Failed. CreateNewFolder still tries "New Folder", then "New Folder (2)" up to 1000, and reports strerror on any error other than EEXIST.

The shared JoinPath tables say a trailing slash on the folder is not doubled, "/" plus "b" gives "/b", and an empty folder gives just the name. So joining inside the root or a slash-terminated folder should match what JoinLocalPath did. I also add the folder-open message next to CannotOpenText and declare it in the header, leaving callers to adopt it. Tests should pin down three things: the exact text with a path containing spaces and quotes, that renaming onto an existing name still fails and leaves both items intact, and that new-folder numbering in "/" lands at "/New Folder".